Two problems in the clock. First, when the glyph pixel buffer cannot be allocated, the digit textures are still created but hold whatever the driver left in them, so the digital face can show random marks instead of coming out blank. Second, every local-time conversion re-reads the time zone, and when TZ is unset that costs a system call on each frame. The wanted outcome is blank digits when memory runs short and no per-conversion zone cost. A zone the host changes while running must still be followed immediately, including changing back.

In `GenerateDigitTextures`, each glyph texture is uploaded with `glTexImage2D( GL_TEXTURE_2D, 0, GL_R8, width, height, 0, GL_RED, GL_UNSIGNED_BYTE, pixels.get() )`. The pixel buffer comes from a nothrow array allocation, so under memory pressure `pixels` is null. GL treats a null pointer as "allocate but don't initialise", and the driver is free to leave any contents there. The shader samples those texels as glyph coverage, so junk shows up as ink on the digital face.

I don't want to retry with a full-size zero buffer, because that is exactly the kind of allocation that just failed. Skipping the texture entirely would leave a sampler bound to nothing and would change more of the drawing path than I want. Instead, when `pixels` is null, I'll clear the bound texture in horizontal bands with `glTexSubImage2D` from a small static zero array of 16 KiB. Each band covers `max(1, 16384 / width)` rows, and the last band is clipped to `height - y`. The loop only runs while `width` fits in the array, so a row wider than the buffer is never read past its end. Unpack alignment is already set to 1 before the upload, so tightly packed single-byte rows are fine.

For the zone, `ToLocalTime` currently calls `tzset()` under `zoneMutex` on every call, so that a TZ changed by the host is picked up before `localtime_r`. With TZ unset, the C library checks /etc/localtime with a system call on every `tzset`. I'll remember whether TZ was present and its last value, and call `tzset` only on the first call, when presence flips, or when the string differs. Those statics live inside the existing lock. One consequence is that, with TZ unset throughout, a replaced /etc/localtime is no longer re-read on every conversion.

The edge cases for the zone are the first call, set to unset and back, and a value changing and then reverting to an earlier one. Comparing the whole string covers the revert. A pointer comparison would not, since the environment may reuse storage.

For tests, the zone check sets TZ with `setenv` and never calls `tzset`. It walks through UTC0, EAST-9, WEST5 and back to UTC0 at epoch noon, expecting hours 12, 21, 7 and 12. That pins down that caching never hides a change, including the return to a zone seen before.

The glyph test needs two interposers. A nothrow `operator new[]` refuses allocations while a flag is set. A `glTexImage2D` wrapper fills any null-pixel GL_RED/GL_UNSIGNED_BYTE upload with 255, playing a driver that leaves ink behind. Without the fix the glyphs would then render solid. I set the flag only around `InitGL`, and I use a 1000-wide viewport so the glyph size at instantiation matches the frame size. That way no rebuild reallocates with the flag off. I render into a `RenderTarget` cleared to grey, using `GL_ONE, GL_ZERO` blending so the full quad is drawn and every glyph texel is sampled. Then I require every pixel to be opaque black, meaning only the background shows. The parameters I set before rendering are meant to select the digital face and its layout. I should double-check that those indices mean what I intend in the parameter table.